The sale command can run payments against tefsim, but it has no way to print what it approved. A sale leaves its total payment unconfirmed, with the answer still sitting in the response and backup directories, and a partial payment's receipt stays only in its pending copy. We want to be able to print at the end of a sale, and also to print a saved receipts list later. Printing should confirm the transactions and clean up the leftover answers. Without this, the confirm-on-print half of the flow is never tested end to end against the simulator.

Right now run_sale runs one DoTEF per payment and prints the per-payment results plus doTrocoTef, doValorTef and DirTef. If --receipts is given, it saves the last receipts list to a file and then returns ExitStatus(sale.paid). The tefsim tests expect that state. After an approved total payment there is one intpos.001 in the response directory and a copy in backup, nothing is pending, and tefsim never logs "confirmed". With two payments, the partial one is confirmed (doc=000001) and kept pending, and doc=000002 is never confirmed. Nothing in the sale drives ImprCupons, so the confirmation that should follow printing never happens.

The printing entry point already exists as zul00500::ImprCupons. It takes a lot of arguments: printer type, voucher, report and standard-printer texts, copy and mode flags, the context and the amount. I want those choices parsed in one place, next to the printer setup. The sale command and a standalone print command can then share them. So the plan is a PrintingChoices struct, PrintingRunOptions (these options followed by PrinterOptions()), ReadPrintingChoices that rejects values out of range, and PrintReceipts. PrintReceipts builds a VirtualPrinter, sets it up from the options and calls ImprCupons. I could have put the ImprCupons call inline in run_sale, but a print command for a saved file would then repeat all of it.

In run_sale, printing happens only with --print and only when sale.paid is true; otherwise the exit status is unchanged. The last list holds only the total payment's block. The partial payments' receipts are expected to come from their pending copies, so I pass the last list with receipt count 1 and sale.with_receipt as the transaction count. The amount is doValorTef. If sale.receipts is empty I pass an empty StringList. The result goes out as print.result, and the exit status then follows the print rather than the payments. The help text and the option list need the new flag and the printing options.

For the tests, the existing single-payment test now checks its "not confirmed yet" state from the tefsim log file instead of stopping tefsim, because tefsim has to keep running for a later print. That test then runs "print" on the saved receipts file with count 1 and txns 1, writing to a paper file. It expects status 0, result=true, "VALOR R$ 12,34" on paper, a CNF line confirming doc=000001, and empty response and backup directories. This assumes a print command that takes a file positional and --count, --txns and --paper. That command still has to be written and registered. It probably reads the file back as code page 1252 with CR LF.

A new test covers a 40 + 60 sale with --total 100 and --print. Both payments' receipts should appear on paper, DOC 000001 before DOC 000002, so the partial payment's pending receipt prints first. VALOR R$ 60,00 should show. The printer journal should log Usa_CompNFis for both with no "=false" call. Tefsim should confirm both docs with nothing "not confirmed", and the response, backup and pending directories should all be empty.

Unit tests for ReadPrintingChoices should pin down the defaults: type 0, mode F, copy S, empty texts. They should also check that UTF-8 terminal text converts to code page 1252, and that a lowercase "f" mode, a "Y" copy and a non-numeric type throw UsageError.